The statement-rights test opens the server SQL scripts by itself, building the path from a compile-time source folder. When the file is missing it quietly returns an empty string. Other tests read the same scripts. All of them should share one place that finds and reads these scripts, so that a missing or moved script folder is handled the same way everywhere.

Right now serverScript builds a path from SOURCE_FOLDER plus "/database/server/" and the name, and opens it with QFile. If the open fails it returns an empty QString. Otherwise it splits the UTF-8 text on newlines and drops everything from "--" onward on each line, so SQL comments cannot feed the rights checks. The trouble is the silent empty result. An unreadable script gives no statements, so a rights check could pass with nothing checked. The path logic is also repeated by every test that wants these scripts.

My plan is to include ServerScripts.h and call testing_support::serverFolder() and testing_support::readText() in place of the local QFile code. After that this file no longer needs QFile. The comment stripping and line joining stay the same. How readText treats a missing file, whether it fails loudly or returns empty, is its own business and still needs a look. A test should pin down that a known script reads back with content and with its comments stripped.